The tool can save a rendered image only as a PNG. Parameter-sweep contact sheets meant for galleries come out large, so users want the option to write them as JPEG with a quality they choose. Downscale's comment also fails to say what happens when a picture is enlarged.

This header declares LoadImageFile and SavePng, and SavePng calls stbi_write_png. The upcoming sweep command writes a labelled sheet that may be a .jpg, so I need a JPEG writer next to the PNG one. I'm declaring SaveJpeg(path, image, quality, error), to be backed by stbi_write_jpg. JPEG has no alpha, so the comment says it is for opaque pictures only and that quality runs from 1 to 100. Callers should pass opaque images and clamp quality. The sweep options default quality to 85, and the parser probably still needs to enforce the range.

I want the error message to keep its current shape, "cannot write KIND path" with errno appended when set. Copying SavePng's body would duplicate the errno and validity handling, so I'll factor that into a small Save helper that takes a writer lambda. An invalid image must still fail. A test should check that a JPEG round-trips through LoadImageFile with the right size, and that the error text still names the format. While I'm in the header, I'm also noting that Downscale takes the nearest pixel when enlarging, because the sweep code may call it that way.